The command-line tool keeps its own private copy of the importer's UTF-8 decoding rule: invalid bytes are dropped and a byte-order mark is kept. That copy can drift from what the importer actually does, and then parse-parameters output from the CLI stops matching what a real import produces. The CLI and its scripts and tests are meant to mirror the importer exactly. The `--text` input should be decoded by the same routine the importer uses. The CLI also reaches the INF importer through an underscore-prefixed `_import_inf` method, which looks private even though callers rely on it.

Right now run_parse_parameters reads the file given by --text and passes it through decode_utf8_dropping_invalid, a local helper in this file. The helper walks the bytes, accepts well-formed sequences of one to four bytes, rejects overlong forms, surrogates and anything above 0x10ffff, and drops invalid input one byte at a time. Its comment says it works "as the importer reads text", but nothing ties it to the importer. If the importer's decoding changes, the CLI will quietly produce different parameter text, and tests built on the CLI will compare against the wrong thing.

The importer's text decoding now lives in its own header under import, and the new txt reader includes it. So I want the CLI to include that header too, delete the local helper, and call decode_utf8 directly. I'll keep a short comment at the call site that says why. I could keep a local wrapper that forwards to the shared function, but it would add nothing and might invite someone to edit it later. I'm assuming decode_utf8 is the entry point the importer uses for whole files. Before I rely on that, I need to confirm it drops invalid sequences and keeps the BOM the way the old helper did. Otherwise the CLI's output would change without anyone intending it.

Separately, SpectrometerImporter's _import_inf becomes import_inf. The CLI's run_import_inf has to be updated, and so does ExperimentEditor::import_inf_parameters in the GUI. I should also grep for any other callers of the old name, such as tests or bindings, because the build breaks anywhere one is missed.

A test should pin down that the CLI's parse-parameters output equals what the importer produces for the same bytes. The inputs should include a truncated multibyte sequence at the end of the file, a stray continuation byte, an overlong encoding, an encoded surrogate, and a leading BOM. For a clean UTF-8 file the output should be unchanged from before. import-inf should still emit the same JSON under its new method name.